The source editor's "&Scanner..." button is always disabled, and its bubble says that no scanner interface is available in this version. Users cannot put a scanned document straight onto a source. They have to scan it elsewhere and then link the file. The button should work when a scanner is present. The editor should find scanners by itself, and the button should say why it is unavailable when none is found. A scan should be cancellable while it runs. The result should be saved where the user chooses and become the source's file.

Today the editor creates `m_scanner` disabled and gives it a fixed tooltip about the missing SANE interface. Nothing is connected to its click. I want the header to declare the parts that make it real. `Scanne()` drives the acquisition. `EnregistreScan(image, chemin, jpeg)` writes the picture and makes it the source's file. `ScannersTrouves(const TRechercheScanners&)` updates the button from a search result. I also want `ScannersCherches()` so tests can tell when the search has finished. The scanner types come from the scanner module, so the header includes it.

Finding scanners can take seconds when network scanners answer slowly. Running the search in the constructor would delay the window from opening. Running it only on click would leave the button enabled with no idea whether a scanner exists. Instead the search starts with the window on a `QThread` (`m_recherche`). The button starts disabled with "Recherche des scanners..." and is updated when the result arrives. The awkward case is a window closed before the search ends. The thread must not outlive the dialog, so the dialog gets a destructor that waits for it. The result is kept in `m_scanners`, with `m_scannersCherches` set once it is in.

The scan itself runs under a progress dialog that can stop it. After that the user picks a destination. The file name gets ".bmp" when it has no extension, or ".jpg" when the picture is a JPEG. Existing legends refer to the old picture, so they are dropped. A failed write returns false and shows a message rather than silently keeping the old file. Scanned pages can be large, so the picture is first read reduced into a square of `kCoteApercu` and only in full once the zoom needs it. `m_imageReduite` tracks that state, and `TailleLue()` exposes the size actually read. `TImageLegendes::Image()` lets tests check the picture held.

Tests should cover the following. An empty search result leaves the button disabled with a reason in its bubble, and a single scanner enables it. `EnregistreScan` appends the right extension, replaces the file and clears the legends. An unwritable path returns false. Destroying the window while the search is still running must not crash.